Large grids, especially in virtual mode with very many rows, feel sluggish when scrolling and repainting. The total width and height, the size of the fixed area, and the lookup of which row or column sits at a scroll position are all recomputed by walking every row height or column width. The cost grows with the size of the grid. These queries should stay fast however many rows or columns there are. Sizing behaviour must not change: auto-sizing, expand-to-fit and stretching the last column should give exactly the same widths and heights as before.

Row heights and column widths live in two plain vectors of UINT. Every sum over them is a loop. GetVirtualWidth and GetVirtualHeight add up all entries, and the fixed row height and fixed column width add up the leading ones. Finding the top-left non-fixed cell for a scroll position walks from the fixed boundary until the running total passes the offset. For a virtual grid with a huge row count, each of these is linear, and they run on every scroll and paint.

I want the sizes kept in a container that also maintains running sums. That container, GridExtents, should answer the total, the sum before an index, and the first index whose cumulative size reaches an offset, without a full walk. The layout file can then use Total, Before and LowerBound directly. The catch is that a container like this has to see every write. It therefore cannot hand out references into its storage, and all writes must go through Set, with reads through Get and the size through Count.

This file writes to the vectors freely, so every write has to change. AutoSizeColumn and AutoSizeRow assign one entry each, and those become Set calls. AutoSize binds UINT& references to a column width and a row height and grows them in place. Instead it has to read the current value with Get, take the max with the cell extent, and Set the result. ExpandLastColumn's += becomes a Get plus a Set. Spread takes the vector by reference, and its add lambda takes a UINT&. It has to take GridExtents instead, and the lambda has to capture the container and work by index. The counting loop and the share loop move from size_t to int indices against Count. In the remainder loop, first + i is long, so the comparison against Count and the cast back to int for Get and Set need care.

I considered leaving the vectors alone and caching the totals with invalidation. The code mutates entries through raw references in several places, so keeping a cache correct would depend on every writer remembering to invalidate it. A cached total also does not help the offset-to-index lookup. Routing all access through one small interface makes missed updates impossible rather than merely unlikely.

The semantics must not move. In Spread, hidden entries (size 0) are skipped, a shrink never goes below 1 pixel, the even share goes to every visible entry, and the remainder goes one pixel at a time to the first positions, skipping hidden ones. In AutoSize, a row that was visible is reset to 1 before measuring, and each column of positive width restarts at 0. Rows of zero height are still skipped when measuring. Each Set now probably costs more than a plain store. AutoSize calls it twice per measured cell, which I accept because AutoSize already measures every cell. Elsewhere the header member types change, Create and SetRowCount size the containers through Resize, and the selection map change rides along. That selection change is separate work I should keep an eye on but not mix into this reasoning.

Tests should check several things. After AutoSize, AutoSizeColumn, ExpandLastColumn and the expand-to-fit paths, GetVirtualWidth and GetVirtualHeight must equal the sums of GetColumnWidth and GetRowHeight. Spread must keep hidden columns at 0 and clamp shrinking columns at 1. A difference that does not divide evenly must give its extra pixels to the visible entries among the first positions, for both positive and negative differences. After ExpandLastColumn on a grid narrower than the client area, the total width must match the client width. The fixed row height and the top-left cell must agree with a straightforward linear computation.